The trailing comments on the member declarations in Form2 are misaligned. The Key array's comment sits further right than the others. The class should read as one tidy block and match the formatter's output, so that later format runs leave it alone.

In Form2 most members carry trailing comments at one column, but `std::array<platform::DropPicture*, kKeySlots> Key{}` is a much longer declaration, so its comment lands well to the right. A formatter that aligns consecutive trailing comments wants the whole run padded out to the column of that longest line. Until the file matches, every format pass rewrites it and muddies real diffs. The fix is whitespace only. I pad the comments on Label1, List, Command3, Command1, Command2, Timer1 and Timer2 to the column that Key's comment already uses. The declarations, comment text and order stay the same.

Shape1 has no comment and the blank line ends the run, so SlotTexts and BoundKeyName stay aligned on their own. The same formatter also touches the settings page's PageFrame and member comments, and it joins the MakeDoneButton signature onto one line. Those are the same kind of cleanup. There is no behaviour to test: the build should be unchanged, and rerunning the formatter should produce no further edits.